When text output is asked for and a page's charset was only detected or guessed, a `<meta>` charset declaration that sits beyond the early prescan is ignored. The page is decoded in the wrong code, and the reported charset is wrong too. Text output should honour such a late `<meta>` and read the page again in the code it names, the way a browser does. The reported charset should then name that code.

Today PageAsText takes the UTF-8 page, parses it as HTML when the Content-Type says HTML, and renders plain text from it. Whatever charset decision Torvane made stands. If the decision came from detection, a guess or scoring, a `<meta>` further into the body than the prescan reaches is never consulted. I mean to check Torvane::BodyCharset after parsing. Only when its source is Detected, Guess or Scored do I ask html::LateMetaCharset whether the parsed document names a different code. If it does, I decode Torvane::ReceivedBody again in that code through PageInCode, parse the result again, and set charset to that code with source Meta. A charset from the header or an early meta is left alone, because those are authoritative. Re-reading the UTF-8 page cannot work: the raw bytes are needed.

That is why Run has to enable SetKeepBody when options.text is set. PageAsText also gains a charset out-parameter, and Run passes pageCharset so later reporting sees the correction. Non-HTML replies are untouched. A test should cover a guessed page with a late meta in another code and check that both the text and the charset change. It should also check that a header-declared charset is not overruled.